When the pre-start check believes a display is there but SDL ends up on a video driver that shows nothing, such as its offscreen driver, the game still opens its window there. It then runs invisibly and never ends. Start-up should refuse in that case, before any window opens, with a line that names the driver and tells the player to run the game in a desktop session. The tests should pin this down. The no-font-sheet way-out test should also stop leaving a temporary folder behind after each run.

Start-up runs in this order today: the font sheet check, `display_unreachable()` before SDL starts, the quit check, and then the window. `display_unreachable()` only inspects the environment, so it can be fooled. If `WAYLAND_SOCKET` is set, it takes that as a display. SDL may then probe its drivers and settle on one that shows nothing. Previously, with the default sheet, the first start of SDL's video happened inside `open_root_console`, and `display_problem()` ran only afterwards, so the window was already open by the time anything looked. The start-up code is being reordered to avoid this. `start_video()` starts SDL's video once and holds it. `video_problem()` is consulted right after, and the window then opens on that same driver. The offscreen refusal can therefore happen before any window exists.

Most of the testing work lands in the start-up tests. The new test needs an environment where the environment check passes but SDL ends up offscreen, without anything in the environment asking for offscreen. I unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and set `WAYLAND_SOCKET` to "3" so the check takes it as a compositor's connection. I force the driver through `SDL_SetHint(SDL_HINT_VIDEODRIVER, "offscreen")` rather than the environment variable, because the environment is exactly what the check reads. Then I call `start_up()` under `Stdout_capture` and catch `Start_up_failed`. The test asserts two things: the message contains "no display was found: SDL fell back to its offscreen driver, which shows nothing; run the game in a desktop session", and `TCOD_sys_get_sdl_window()` is null. When it fails, it prints the line it got, so a wording mismatch is visible. It runs as a threadsafe death test with `alarm(20)`, because a regression would mean a game that runs forever, and `std::_Exit` skips teardown in the child.

The existing quit-signal test's comment has gone stale. The quit is now looked for right before SDL's video starts, not right before the window opens. Its assertion already checks that `SDL_WasInit(SDL_INIT_VIDEO)` is zero, which matches the new order, so only the wording changes.

The way-out test for the failure line has a separate problem. With the threadsafe style, the child re-runs the test body from the start. Code placed before `EXPECT_EXIT` therefore runs again in the child, under the child's own pid. The child makes its own folder, and it never removes it because it leaves through `std::_Exit`. The parent meanwhile creates and removes a folder nobody used. I move the creation into the child block and remove the folder there after `kyr_main()` returns, just before `_Exit`. I use `fs::remove` with a `std::error_code`, because a failed cleanup must not throw in a child that is about to report its status.

I still need to check that `video_problem()` actually produces that exact sentence for the offscreen driver. I also need to check that `close_root_console` stopping the held video and releasing the display hold leaves no state that would upset the other tests in the file.